A data set can now carry a long sample series next to its ordinary point list, and the series is drawn from per-column envelopes. The nearest-point measurement (by X, by Y, or by distance) still looks only at the point list. Pointing at a curve that comes from a series therefore finds nothing, or snaps to some unrelated list point. The measurement should find the series sample that a point-by-point search would find, with the same tie rules. It has to stay fast for curves of millions of samples, so that hovering stays responsive.

Today MeasureNearest walks ds.points.Points() for each data set. It skips points outside the ranges and the plot area and measures each one with llabs(dx), llabs(dy) or dx²+dy², depending on the mode. It keeps the first point with the strictly smallest distance. If no point qualifies it reports kPlotNoCandidate with a black cursor. A data set whose curve lives in ds.series is invisible to this loop, so hovering over it gives a wrong or empty result.

The simplest fix is to expand every series sample into a pixel and run it through the same loop. That touches every sample on every mouse move, and the series is built for cases where that is far too costly. The series offers MinMax over an index range, which is probably backed by the min/max pyramid that the drawing code already uses. The series X grows with the index. So for any pixel column I can binary-search the index range [a, b) that falls in it, take the column's min/max, and clamp it to the Y range and to plot.top..plot.bottom. From that clamped band I get a lower bound on the distance: the column offset combined with the gap from cy to the band. If the bound cannot beat the current best, or ties it with a larger first index, I skip the column without reading it. Otherwise I read its samples in chunks of at most 4096 through Read and score each one exactly as the list loop would. Y comes from the rounded pixel and X is the column itself, and the earlier index wins ties.

The order of the columns matters. For modes 1 and 3 I walk outwards from the pointer column, cx−d and then cx+d. I stop once d (mode 1) or d² (mode 3) exceeds the best distance, because no farther column can do better. I also stop once both sides have run past the visible columns. Mode 2 ignores X, so the outward stop never fires. There I visit every column from left to right and rely on the envelope bound alone to avoid reading. The columns run from max(plot.left, col(i0)) to min(plot.right, col(i1−1)). Here i0 and i1 come from LowerIndex on the X range, and visit also rejects columns outside the plot.

There are edge cases. An empty series gives no candidate. If the series X kind does not match the merged X axis, or the Y axis is not numeric, the series is ignored. Samples outside ylo..yhi, or whose pixel lands off the plot vertically, are skipped, matching the list's filtering. A failed Read just abandons that column.

The two results are combined by treating the samples as coming before the list points. The series result seeds bestDist and bx/by. A list point only replaces it when its distance is strictly smaller, so the first-found condition becomes best < 0 && !sn.found, and the no-candidate branch checks the same thing. When the series wins there is no list entry to copy. I build a PlotPoint from ds.points.GetTemplate() and fill in the sample's X and value, the series colour, and no links. The found X, Y and colour then flow through the existing reporting code. The X-nearest lookup elsewhere gets the matching series-first treatment.

Tests should compare this against a brute-force point-by-point search over the same samples, in all three modes. They should use pointers at several places, signals with isolated spikes, and equal-distance ties, so both the chosen index and the tie-break are pinned down. A counting reader should show that a long series is not read in full. Another case should confirm that a list point strictly closer than every sample still wins.